Several UI foundation tests check too little. Parameterised presenter cases show up in gtest output as raw bytes, not by name. The test for refused transitions checks only that touches stop being ignored, not that completions run. The containment test checks only the stack size, not its contents. Tighten these checks so that regressions cannot slip past them.

UIPresenterTransitions is parameterised on PresenterCase, but gtest has no printer for that struct. When a case fails, the report shows an unreadable byte dump. A PrintTo overload that writes c.name fixes this cheaply. The same thing is being done for PolicyCase next door, so it makes sense to match.

The refused-transitions test asserts only that ignoring() drops back to 0 and that unbalancedEnds() stays 0. A presenter could skip its completion, or fire it twice, and the test would still pass. After the refused push, the counter should read 3, which follows from the earlier steps in the test. The navigation stack should still be exactly {home}. After the pop at the root, the counter should read 4. Calling settle() and checking that it is still 4 proves that no deferred second call arrives. That catches both a completion that is dropped and one that runs twice.

In the containment test, "nothing of the class" is checked with size() == 4. A removal that swapped or reordered screens would pass that check. Comparing against the full Stack{home, a, holder, plain} pins both which screens are present and their order. The initializer list needs parentheses so that the macro does not split it at the commas. This assumes Stack is comparable with ==, which the refused-push check relies on as well.